The capture logger only notices that its recording duration has run out when the next capture arrives. Anything outside it, such as the window showing the recording, cannot ask whether the duration is over until it hands over another capture. I want a public way to ask this, so the caller can react in time, and I want the duration behaviour itself to stay the same.

Today `CaptureLogger::record` reads `clock_()` once into `now`. It compares `now - startMs_` against `limits_.durationS * 1000`. If the time is up, it calls `stop` with the "duration is over" message and returns false without writing anything. That check lives only inside `record`, so nobody else can ask it. I'll move it into a const `expired()` query that the header declares publicly. The query also requires `status_.recording`, so it answers false once recording has stopped. `record` then calls it before encoding. The condition and the stop message stay as they are.

One consequence is that `clock_` is now read twice in `record` when a duration is set: once inside `expired()` and once for `now`. The `StopsAtItsLimits` test uses a clock that advances 300 ms on every call, and a second read would skew its timing. So the test clock should return a fixed value, and the loop should advance it 300 ms after each successful `record`. With the 1 s limit, that means captures at 0, 0.3, 0.6 and 0.9 s are written. The test should then expect 4 captures and the matching "4 captures written." message.